When Live Values opens, it takes its slave address from the wrong box: the MODBUS test box's address rather than the converter's own slave address. It also fills only the formats of the device slot the MODBUS page shows, even after a whole read has brought in every slot's formats. The window should start from the converter's settings as the pages hold them: the converter's slave address, each slot's formats that are known, and the shown slot to poll in a MODBUS working mode. Any poll choice the user has already made must be kept, and nothing may change while a run is going.

Today `LiveValuesWindow` reaches into the form's controls by object name. `takeFormatsFromPage` reads `ComboBox41` for the shown slot and copies the indexes of the `FAMOUT1`…`FAMOUT9` lists into that slot's format row. It reads `Edit18` for the slave address and accepts values from 1 to 247. `showEvent` calls it whenever the window is shown and no run is going. `buildSetup` also fills each format list by copying the items of the page's combo boxes. `Edit18` belongs to the MODBUS test box, not to the converter's address, so the window ends up polling whatever address the test box holds. Because everything comes from the visible page, only one slot ever gets formats, even when `ProfileMenus` holds a whole read with all five slots.

`ProfileMenus::windowSettings()` already builds a `Profile` from the control pages and the shown slot, layered over the last whole read when there is one. The register map and the report already use it. I'll have Live Values take that document too, instead of reading widgets. I'll add `takeSettings(const Profile&, int shownSlot)`. For each slot and value it looks up `modbus.devices[n].formats.<key>`, where the keys are current and variable_1 to variable_4. To turn a stored choice name into an index I'll add `Profile::choice`, which returns nothing when the key is absent or holds a value the setting doesn't accept. Slots the document doesn't mention then keep their formats. The slave address comes from `system.slave_address`, still limited to 1 to 247. The format lists get their items from `ModbusPage::formatItems(v)`, so the window no longer depends on the page's combo boxes existing. `ProfileMenus` gains a public `shownSlot()`, and `windowSettings` uses it too.

On timing, I'm moving the call out of `showEvent` and into `LiveValues::show`, and doing it only when the window is not already visible. Raising a window that is already open should not overwrite choices the user made in it. `takeSettings` also returns early while `running()`, so a run's setup isn't changed under it. The poll choice stays as before. If a slot is checked or a HART address is typed, it is left alone. Otherwise the shown slot is chosen in a MODBUS working mode, or else HART address 0 is offered.

Edge cases: the transparent working mode publishes no slots, so with nothing chosen it has to fill the HART address instead of checking a slot. A document with a format name the setting doesn't accept should leave that list unchanged, not set it to index -1. An out-of-range slave address should leave the spin box as it is.

The test should set multi-slave mode, give the converter's address and the test box different values (17 and 5), pick a shown slot and page formats, and then open the window. It should check that the slave is 17, that only the shown slot's row follows the page while the others stay at 0, that only that slot is checked, and that the HART field is empty. Next it should call `takeSettings` directly with a transparent-mode document carrying address 200 and formats for slots 1 and 4. Those slots should update, slot 3 should keep its formats, and the existing check should stay. Finally, after unchecking slot 3, the same call should offer HART "0" and check no slot.